The test image builders describe their input with structs named DibSpec, PngSpec and TgaSpec. The word "spec" reads like a format specification rather than a bag of header fields and pixel data handed to MakeBmpFile, MakePng and MakeTga. Rename these types to something plainer across the helper header, its implementation and every test that builds images, without changing any bytes the builders produce.

Right now the helpers take a DibSpec, TgaSpec or PngSpec. Those are plain field structs: header size, width, height, bpp, masks, palette and bits for the DIB, and similar fields for TGA and PNG. MakeDib, MakeBmpFile, MakeTga, MakePng and the libpng-guarded WriteProtected all take them. The tests then name their locals "spec" as well, so you get lines like spec.samples and spec.palette. I'm going with DibParts, PngParts and TgaParts, and I'll rename the parameters and locals to "parts" to match. It is a pure rename. I'm not adding type aliases for the old names, because all the callers are inside the test tree and a leftover alias would keep the confusing name alive.

The rename touches the helper declarations and definitions, the PNG decode tests (Gradient, the interlace test and the palette transparency test), the small-image helpers, and the loader test file with Bmp2x2, Png3x1 and Tga1x2. SmallTga builds a TgaParts with aggregate initialization, so the field order must stay exactly as it is. I'm only renaming the type, not reordering fields. I'll still grep for any remaining "Spec" uses in other test files. No new test is needed. The existing decode tests already pin down the output, and they have to compile and pass unchanged. That shows the builders still produce the same files.